The function that maps each request problem to its user-facing message is a long switch, with a fall-through default that returns the empty-list text. Adding or reordering a problem kind can silently produce the wrong message. I want the mapping kept compact and checked at compile time, so it cannot drift from the enum. What users see must not change.

Today problemMessage switches over RequestProblem and returns one message constant per case. EmptyList breaks out of the switch to the trailing return of kEmptyList, so that return also catches any value no case names. The switch is verbose for what is a simple index. It also gives little protection when someone adds an enumerator: a new value falls through quietly to the empty-list text. I plan to replace it with a constexpr array of string_views listed in enum order and index it by the problem's underlying value. I'll add a comment noting the ordering requirement. A static_assert will tie the array length to EmptyList + 1, so adding an enumerator before EmptyList fails the build instead of reading past the end. The failure-text mapping elsewhere follows the same shape.

This only holds if RequestProblem's enumerators start at zero, are contiguous, and end with EmptyList. I still need to check the declaration. Reordering the enum without reordering the array would not trip the assert, so a test should pin down each problem's exact message.